Our desktop notifier tests only check the freedesktop bus side in isolation: a fake notification server records what is shown and closed. Nothing proves the whole path works. That path starts with a critical notice held by the service, which the desktop poller picks up and shows on the bus. A click on it there should mark it read at the service, and the shown bubble should be closed. We want a test of that full path against a real development service process. It should skip cleanly when the service binary is not built. Regressions in the click-to-read wiring would otherwise go unnoticed.

The existing FdoNotifierTest cases drive FdoNotifier directly against a RecordingServer that owns the notification name on a private bus. They check summaries, bodies, closes and the behaviour without a server. None of them involves the service API, a logged-in session, or the DesktopNotificationsPoller that decides what to show. So the click-to-read behaviour is only covered piecewise, if at all. A break in how the poller reacts to ActionInvoked, or in how it tells the service a notice is read, would slip through.

I want one end-to-end test in this file, because the fixture already provides the bus address, options() and a RecordingServer that can emit signals. I start the service through api::testing::ServiceProcess. When ServiceProcess::program() is absent I skip with GTEST_SKIP so builds without the service still pass. I point the API at service.baseUrl() with api::setApiBaseUrl, then use service.cli to create an account and a critical notification. I read the notification_id out of the CLI output via outputValue so a failure message can name it. Then I log in with session::login to get an access token. Using the CLI to seed data is better than calling the API in the test, since creating notifications is probably an admin-side action the client API does not offer.

The poller takes a clock, the notifier, and a callback. I give it a base::ManualClock so no timer-driven refresh fires on its own, and an atomic counter as the callback. The counter is atomic because the callback may run on a worker thread. I feed it the session token and mark the frame shown. After that the server should receive exactly one Notify with the subject "Gece yedeği başarısız". The server constructor is passed bodyMarkup=true.

Then I emit ActionInvoked with the given id and the "default" action, which is what a click produces. The read state changes asynchronously, so I poll api::listNotifications with the unread-only flag. I keep polling until the data array is empty or LIMIT passes, sleeping 20ms between tries. If the call fails I return 99 so a failed request never looks like success.

The test then pins down three things. No unread notifications remain. The raise callback fired exactly once, since a click should bring the window forward. After notifier->flush(LIMIT), the server saw exactly one CloseNotification for the shown id. Finally I stop the poller and reset the base URL to std::nullopt so later tests do not talk to a dead service. I need headers for atomic, api_fetch, notifications, the service-process helper, the poller and login. The test target probably needs to link against the core API, session and notifications code, which still needs a look in the build files.